The program's settings records live in process-wide globals. These are the configuration block and the animation settings. MainWindow reads and writes those globals directly, and LoadConfig and SaveConfig work on them implicitly. Tests therefore have to call a global reset between cases and cannot hold more than one set of settings. A test that forgets the reset also leaks state into later tests. I want the settings to be an ordinary value that the program owns at startup and hands to the main window. Loading and saving should take that value explicitly. Tests can then build fresh settings per case and reason about exactly what a window sees.

Today the startup test calls ResetAllSettings in init and again in the middle of the round-trip test. It constructs MainWindow with no arguments and calls LoadConfig and SaveConfig without arguments. It compares against a configBlock that it never declares, so that name must be the global. The window and the config functions reach that global too. Any test that touches the window therefore shares one hidden record with every other test in the process. Probably only the reset calls keep the tests independent.

The fix is to give the program an owned value holding both records, Preferences with configBlock and animationSettings. RunSurfacePlot creates one and loads the config block into it. It passes a pointer to MainWindow and saves the block after the window closes. LoadConfig takes a ConfigBlock pointer and SaveConfig takes a const reference. Helpers like FriendlySyntax take the block explicitly. I considered keeping the globals and adding a reset-on-construct, but that still couples tests together and leaves the window's inputs invisible. Passing the record in makes the dependency plain at the call site.

In this test I add a Preferences member and a reference alias configBlock bound to its configBlock. That keeps the existing assertions reading naturally. The alias subtlety is that resetting must assign into the member, preferences = Preferences{}, and not replace the object. Otherwise the reference would dangle, and the invalid-value test depends on it still pointing at the live block. That test loads a stored value, copies the block aside, and resets. It checks whether the block differed from defaults to know if the value was accepted, then copies the loaded block back before opening a window. Assignment keeps all of that working.

The other suites need the same treatment. WindowSuite gains the members and aliases and passes &preferences to MainWindow. The properties test's Records snapshot takes the preferences explicitly. The config-store tests hold a local ConfigBlock initialised from DefaultConfigBlock. The tests should pin down a few things: a window built with fresh preferences shows the defaults, geometry and font survive save, reset and load, and rejected stored values leave the defaults untouched.